The source is not formatted the same way everywhere. Some function bodies sit on one line, some calls and signatures run past the column limit, and includes are out of order. The code should match the project's formatter style so reformatting doesn't add noise to reviews.

In this file the three MediaDirection constructors are written as one-liners: the default one, the one taking uint32_t degrees, and the copy constructor. Each calls Recompute() in a brace on the same line. Other files show the same drift. Some short free functions like SeedRandom and RandomUnit sit on one line, some declarations exceed the limit, and some include blocks list "store/..." ahead of headers that sort before it. The likely cause is a formatter config that disallows short functions on one line and wraps near the column limit, but it was never run across the tree.

I'll expand each constructor body onto its own lines. The initializer lists and the Recompute() calls stay exactly as they are, and operator= is already multi-line. This is a pure whitespace change with no change in behaviour, so no new test is needed. Existing tests just have to keep passing, and a formatter check in CI would pin the style down.